The settings window can only show parameters read back from a reader, and they are lost when the window closes. Users want to save the panel's parameters to a file and load them back later without sending anything. A loaded field the file leaves out should stay unchanged on the reader when 全部设置 is pressed.

Today ApplyReport in ParamPanel takes a Frame, decodes it with DecodeReport, writes each decoded value into its control, and then fills the eight mirrors from FieldBytesOf(report). A profile file gives me field bytes but no frame, so there is nothing to pass in. Rather than build a fake frame, I split the body into a private ApplyFields that works on FieldBytes, and use a DecodeFields alongside DecodeReport so both paths share one decoder. ApplyReport then just calls ApplyFields(FieldBytesOf(report)).

ApplyProfile reuses ApplyFields and afterwards empties the mirror of every field whose byte is 0. A field the profile omits therefore keeps its control as it was, and its empty mirror becomes 0 ("leave unchanged") when 全部设置 sends. The new loader fills the bytes and calls ApplyProfile. A test should check that an omitted field leaves its mirror empty, that its control keeps its old value, and that SetAllFields then yields 0 for it.